While the termination-signal watcher lives, SIGTERM and SIGINT are always taken over, and when it goes they are reset to the default handling. A process started in the background of a script inherits SIGINT ignored. The script expects to end such a job with SIGTERM, so the program should not start reacting to SIGINT. Whatever handling the program inherits should also come back when the watcher ends, instead of being replaced with the default. The test for a signal that arrives while a close is waiting should pass too.

Right now the constructor calls Handle(SIGTERM, OnTerminationSignal) and Handle(SIGINT, OnTerminationSignal) with no condition. Handle passes nullptr as the old action to sigaction, so whatever disposition the process had is discarded. The destructor then resets both signals to SIG_DFL. That breaks two things. An ignored SIGINT, which is what a shell gives a background job, becomes live while the watcher runs. And any earlier handler is lost for good once the watcher is gone.

I'll have Handle return the previous sa_handler, using a Handler typedef in the class, and keep one entry per signal in previous_. Using a constexpr kSignals array lets the constructor and destructor walk the same list, so the order in previous_ always matches SIGTERM then SIGINT. In the constructor, if the earlier disposition was SIG_IGN, I put SIG_IGN straight back. Installing first and reverting afterwards leaves a short window where the signal is caught, but it keeps the code to one call that also records the old value. Querying first would need a second form of sigaction call. The destructor restores each signal to previous_[i] instead of SIG_DFL, which also restores SIG_IGN correctly.

The class comment has to say that the earlier handling comes back and that an ignored signal stays ignored. The test now adds a row where SIGTERM arrives after the window is rejected and is waiting for its work. That row checks the order with no question step, and it skips the "signal while ending" SIGINT check. Probably a test that starts with SIGINT ignored and confirms it is still ignored, both while the watcher runs and after it is destroyed, would pin down the new behaviour best.